The replay driver for our fuzz targets still looks for an optional initialization hook and calls it before running inputs. The targets are moving to setting up their own state on the first input, so the driver should simply take files and directories from the command line, replay every input in a fixed sorted order, and need nothing else from a target.

Today main declares LLVMFuzzerInitialize as a weak symbol and calls it when a target defines it. After that, it gathers inputs through an Inputs helper in an anonymous namespace. Each argument that is a directory contributes its regular files, one level deep, and any other argument goes in as a path. The list is then sorted so a failure replays the same way everywhere. The only target that used the hook was the one that creates a temporary work directory with mkdtemp and registers an atexit cleanup. That target now builds the directory lazily, as a function-local static inside LLVMFuzzerTestOneInput whose destructor removes it at exit. So the weak declaration and the call no longer have a purpose. I still need to confirm that no other target defines the hook.

I am dropping the hook and folding the helper into main rather than keeping a separate function for a single caller. The order of checks becomes "not a directory, so push it and continue", but what gets collected and the sorting stay the same. A path that does not exist is not a directory, so it is kept and later fails at the open check, as before. The string include is no longer needed. A test should pin down the sorted replay of a mixed file and directory argument list. It should also check that the work-directory target runs correctly under this driver without any prior initialization.